Every scrolled tool and parameter dialog carries its own copy of the same boilerplate. Each one owns its ScrolledWindow1, refits it on load and in its own resizeEvent, and some also add closeEvent/reject guards so they cannot close while a run or test is going. The copies have already drifted apart, some using sizeToolScrolledWindow and others fitScrolledWindow. The script conversion form should behave like the others without keeping its own copy of this code.

Right now frmScript derives from QDialog and creates ScrolledWindow1 itself in the initializer list. It calls sizeToolScrolledWindow(this, ScrolledWindow1) in the constructor and in Load, and it overrides resizeEvent only to call that helper again. The same pattern appears in ScriptRunnerDialog, QnpChannelDialog and the frmParamVnDc* forms. Several of those also ignore closeEvent and reject while an m_running or m_testing flag is set. I plan to move all of this into a shared ScrolledDialog base that owns ScrolledWindow1, keeps it fitted when the dialog is resized, and offers setBusy/isBusy for the close guard. Each form then calls ScrolledWindow1->FitToForm() wherever it used to call the helper. A per-form helper would keep the duplicated resizeEvent overrides, so it doesn't fix the drift.

For frmScript, the base class changes to ScrolledDialog and the ScrolledWindow1 member and the resizeEvent override come out of the header. The ToolLayout.h include is replaced by platform/ScrolledWindow.h. One ordering detail matters: the labels are constructed with ScrolledWindow1 as their parent, so the base must create ScrolledWindow1 before the derived members are initialized. Creating it inside the ScrolledDialog constructor guarantees that. frmScript has no busy state, so it needs no close guard. A test should check that resizing the dialog still refits the scrolled area, and that a ScrolledDialog refuses to close or reject while it is busy.